The list query guards against a bank that pages forever only when the bank hands back the very continuation it was just given. A bank that pages in a cycle, for example A, then B, then A again, is still asked without end. Rows that come back on more than one page are also listed again, so a request can count twice in the sums and be processed twice. The query should stop as soon as the bank names a page it has already been asked for, and each request number should appear only once. The caller should learn how many repeated rows were dropped.

Today `RunListQuery` keeps only the continuation it last sent, `ctndta`. After each page it compares the answer's `CTNDTA` with that value and throws OVCD264 when they are equal. That catches an echo and nothing more. If the bank answers "" with A, A with B and B with A again, every comparison passes, and the loop keeps asking until something outside it gives up. The rows are also passed to the sink one page at a time with no memory of earlier pages. A row the bank repeats on a later page therefore shows up twice.

For paging I want to remember every continuation already sent, not just the last one. I will record each continuation in a set right after it is sent, including the empty one for the first page. If the next continuation is non-empty and already in the set, the query throws. That case covers the old echo check too, so the old check goes away. The error gets a new code, OVCD330, because the message now describes a cycle and not an echo. A step limit would also end the loop, but it would guess at a page count and still list the repeated pages. Because a non-empty continuation that was already sent is refused, each one is asked for at most once.

For rows, the request number is what ties a row to its application, so I will keep a set of the `REQNBR` values already listed and skip any row whose number is in it. Rows with an empty number pass through untouched, since there is nothing to tie them to. Skipped rows are counted. `RunListQuery` will now return an outcome that carries this count instead of returning void, so a caller can tell the user that the bank sent duplicates. The credit query form will probably want to show a message for that. Every caller of `RunListQuery` needs a look, although ignoring the return value still compiles.

Pages read before a cycle is detected have already gone to the sink, and I keep it that way so the caller holds what was read. The rows are filtered before `AddListKeys` runs, so the skipped rows never get their display keys built.

In the test, the old echo scenario at the end of the continuation test is replaced by a scripted bank with three pages. The page for "" gives R1 and R2 and names A. The page for A gives R3 and R1 and names B. The page for B gives R2 and R4 and names whatever the case sets as the next continuation. There are three cases: B names A, B names B, and B names "" so the list ends. For each case the test should check that the bank was asked for exactly "", A and B, and that the sink got R1 to R4 once each. In the first two cases OVCD330 should be raised with the transaction. In the case that ends normally nothing should be raised and the outcome should report two repeated rows.